When a film with a shallower colour depth than the desktop runs in a window, the window's GL context is asked for the film's Bits. That doesn't match what a desktop window can really get. The window should use the desktop's colours. The film's Bits should only govern a fullscreen switch of the display's mode, and the documentation should say this.

Today the TWindowRequest comment says the client area takes the film's mode, "colours of Bits", whether windowed or fullscreen. The window-creation comment also promises a GL context with "the colour of Bits". A window on the desktop can't really have its own colour depth, though; it shares the desktop's. So asking for Bits there is probably wrong, or at least misleading. I'm changing the contract. The context gets the colour of the display's mode. Bits only matters with SwitchMode, when the display itself changes to the film's mode. Drawing a shallower mode's colours becomes the presenter's job, done in a framebuffer of its own.

I'd rather do that than keep forcing a pixel format per window, because the display mode decides the pixel format anyway. The implementation that picks the pixel format, and the presenter's framebuffer path, still need a look so they match this. A test should check that a windowed request with Bits below the desktop depth still gets the desktop's depth. It should also check that a switched fullscreen request gets Bits.